Appending a word to a file that some other program wrote should leave the file in this program's own layout and encoding, and no entry may be lost. Long GB18030 files also need to be appended to without rewriting every entry each time.

The test file already checks that files written elsewhere, with another layout, line endings or UTF-8, read back correctly. It does not yet check what an append does to such a file. I am making WordDocument keep the source bytes when parseXml reports GB18030, along with the count of entries at that point. An append can then write only the new entries' bytes, using writeXmlElement and xmlEndTag, instead of running the whole document through writeXml. The risk is that the fast path copies a foreign file's bytes as they stand. So it has to apply only when the source is GB18030 and no entry that was read has changed. It probably should also require the source to already be in our own layout, which still needs a check. Otherwise the append must write the whole document again.

The test pins this down. It calls appendWordEntry on the foreign file, then checks that the result starts with kXmlDeclaration, CR LF, the root tag "<list>", CR LF, a tab, and "<Words2020". It also checks that readWordFile then finds three entries: the original two plus the new one. I need to include the wordxml header in the test file for kXmlDeclaration.